Every person in a tree keeps its own empty storage for further texts, register notes and the sibling list, even though most persons have none of these. That makes large trees heavier than they need to be. The goal is to shrink each person's footprint while the summaries, tab labels, loaders and undo behave exactly as they do now.

In this file, writePersonSummary passes person.siblings straight to writePersonList, and tabContentsText checks person.furtherTexts.empty() to decide whether to add the "Text" label. Both read public members of Clovek. In Clovek, further texts and register notes are moving behind one lazily created notes block, and the sibling list behind an owned pointer. The fields can then no longer be read directly, so every reader switches to accessors. The const furtherTexts() returns a shared empty vector when no notes exist, so the emptiness test keeps its meaning. I still need to check that the const siblings() works on a person with no sibling list, because the summary holds a const reference.

One edge case: a memo holding a single blank line is non-empty, so it must still produce the label. The TabContentsNote test pins this by setting {""} and expecting " (Texty)". setFurtherTexts skips allocation only for an empty list when no notes exist yet. All writers and readers elsewhere (the old-format loader, the GEDCOM tests, the memo exit handler, undo, the generators) move to the setters or accessors. The undo path now takes the address of a const reference, which is fine for recordStringsChange.